The tool palette's 0.1 s heartbeat runs all the time, polling for the Option key even when no tool but zoom could react to it. That wastes wakeups when the app sits idle. The heartbeat should run only while the zoom tool is chosen, so it stays quiet otherwise.

Right now the constructor starts _heartbeatTimer straight away, and nothing ever stops it. Its only purpose is to announce the zoom tool turning into zoom out while Option is held. With any other tool selected, every tick does nothing useful. The fix is to tie the timer to the current tool: start it when the checked button in _toolMatrix is kTMToolZoom, and stop it otherwise. I'll put that in a private helper, followZoomTool, that reads checkedId() rather than taking a tool argument, so every caller agrees with what the matrix shows. If _toolMatrix is still null, the helper treats the tool as not zoom.

I call the helper from setCurrentTool, which also covers resetTool and the spring-back to select after drawing, assuming both go through it; I should check that. I also call it at the end of toolSelected, so the timer still syncs even when _toolMatrix is null. The guard on isActive keeps repeated calls from restarting the interval. The constructor no longer starts the timer. The class comment should explain that the heartbeat rests. Tests should check that the timer runs only with zoom chosen, and stops when switching away or when a one-shot zoom springs back.